The peak-memory estimate is used to refuse a run when known memory is too low. Nothing checks it against real measured usage, so it could fall below actual peaks at some sizes and let a run start that then exhausts memory. I want the estimate guaranteed never to understate a measured peak at any size.

The current tests check only that EstimatePeakBytes grows with each entry of kDigitSizes and that the refusal logic triggers only when known memory is short. Neither compares the estimate with reality, so a formula that grows properly but sits below real usage would still pass. That matters because an estimate that is too low defeats the whole point of refusing early. I have peak resident figures in KiB for every size from 128K to 256M, taken on a 2-core machine. Up to 8M they come from korvex2-cli under GNU time, and from 16M on they come from the bench command's engine process.

I'll put those figures in a table keyed by the size label. For each one I look it up with FindDigitSize and assert that the estimate is at least the measured value times 1024, tagging each failure with the label. Using a lower bound rather than a close match leaves room for a conservative formula. If any size fails, the estimate itself probably needs raising for that size, and I still need to check that.